In the client window, the Tools menu's "显示IC信息" item is always greyed, and its tooltip says the client does not offer this yet. An operator at the station therefore cannot see what the station's controller reports about itself: the information header and the object table. The station service can now answer this query. The item should work like the other service-backed items. It is enabled while connected and no request blocks it, and it needs no engineer sign-in. It shows the controller's lines in a dialog. If the service refuses, the reason should be logged like any other refusal.

Today CreateMenu builds every item through an addItem lambda that takes a fourth "greyed" text. When that text is non-empty, addItem disables the action and uses the text as its tooltip. Only kMenuShowIcInfo passes anything there, the kNotOffered string. The other call sites pass an empty brace. The item is never connected to a slot, and ShowActionState does not list it among the items it enables and disables. So it stays greyed for the whole life of the window.

The service side now has a QueryIcInfo request and an IcInfo answer carrying a vector of lines. StationMirror gains RequestIcInfo, which goes through the shared Request path with the title "显示IC信息". It also gains OnIcInfo, which ends the pending request only when that title is the one awaited and then calls the view's new ShowIcInfo hook. The window's part is to trigger the request and to show what comes back.

With no item left to grey permanently, the fourth parameter of addItem has no users. I drop it, along with the enable and tooltip branch and the kNotOffered constant, rather than keep a dead option. Greying now belongs to ShowActionState alone. I add kMenuShowIcInfo to its table with the condition blocked.isEmpty(), like Samples, Programming and Statistics, and not like EngineerSignIn, which also needs no engineer signed in. Reading the controller is harmless, so anyone may do it, operator included. The tooltip a blocked item shows presumably comes from that same table, so the "未连接测试站" reason will cover this item too. I should check that the loop sets the tooltip for every item it enables or disables. The menu's setToolTipsVisible calls can stay, since the blocked reasons still use tooltips.

The item's triggered slot just calls mirror_.RequestIcInfo(), the same way Statistics calls RequestReport. RequestIcInfo returns a bool that I ignore, as the statistics item already does. For the display I override ShowIcInfo in CClientWindow. It builds a CIcInfoDlg from the lines, sets WA_DeleteOnClose and calls open(). I use open() rather than exec() so the window's thread keeps running the event loop, as ShowReport already does with its dialog. I don't block inside a mirror callback. A refusal needs nothing new here. The Error answer reaches Answered in the mirror, which logs "显示IC信息被拒绝：" plus the text, and that path already exists for the other requests.

One edge case is an IcInfo arriving with nothing pending, or while another request waits. OnIcInfo drops it because of the title check, so no stray dialog appears. Another is an empty line list. The dialog should cope with showing nothing, and I should confirm CIcInfoDlg does. A dialog left open while the connection drops is harmless, since it owns a copy of the lines.

The test should start a service with no engineer signed in and wait for the item to become enabled, which pins down that no sign-in is needed. It should make the service refuse first and check the refusal is logged with no modal left behind. It should then let the service answer and check the dialog appears with both lines. The existing sign-in test's comment about "items not offered stay greyed" no longer holds and should say instead that nothing can be read while no service answers.